The management server agent has no way to handle two requests that callers need. One compares user matrix priority against another login session. The other migrates servers from source to target pairs. Today such requests fall through HandleRequest's dispatch. Both need to run on the agent's request thread like the other management operations, so that callers get a result.

HandleRequest switches on the request type. Most cases unwrap a single argument with ArgumentOf on request.first and call the matching Do* method. I am adding kRequestCompareUserMatrixPriority, which takes a quint32 session id, and kRequestMigrateServer, which takes a list of SServerPair. The session id is a plain scalar, so it fits the ArgumentOf pattern. The pair list comes in request.payload rather than request.first, so I take it from there and cast it to a vector of SServerPair. If no payload is attached, I pass an empty vector rather than dereferencing null. DoMigrateServer then sees an empty migration instead of crashing.

The header needs the declarations for the two Do methods, plus a CallTarget helper that gathers host, port and login credentials for the SOAP calls. The bodies probably belong in the server-wide source file. A test should pin down several behaviours. Without a login session, the priority compare should report (true, 0) and make no call. A -1 answer should count as failure. A migrate request with a missing payload should run with zero pairs. Failed sources should be listed before failed targets.